Three places in the map view pop up the same informational message. One is after a point is saved as a favorite, one is after a route is saved as a favorite, and one is when the marks are too far apart to route. Each place builds that dialog by hand with identical settings: a single "ok" button, window-modal as a sheet, and deleted on close. The three copies differ only in the localized message key, so they can drift apart. I want them to share one definition, with no visible change in how any of these alerts looks or behaves.

Right now favoritePoint, favoriteAction and callbackRoute each create a QMessageBox of type Information with an empty title and the text from localized() on a key. Each one starts with no buttons and adds one "ok" button with AcceptRole. Each sets Qt::WA_DeleteOnClose and Qt::WindowModal, then calls open(). The only thing that differs is the key: "message_favorite", "message_favorite_r" or "message_faraway". Six lines repeated three times is the whole problem. Any later change to the alert style, such as the button title or the modality, would have to be made in three places.

I'll add a private member on MapView, showAlert, that takes the localization key and does exactly those steps with `this` as the parent. I also need to declare it in the class header next to the other private helpers. I'm choosing a key parameter over a ready-made message string because every caller passes a key straight to localized(), so doing the lookup inside keeps the call sites to one line. It has to be a member and not a free function, because it needs `this` as the parent for the sheet and it calls localized.

The behaviour has to stay the same. open() is still non-blocking, so callbackRoute still returns right after showing the "faraway" message when marksDistance is over 200.0. In favoritePoint the alert still comes after favoritePManager_->save. In favoriteAction, checkRouteFavorite still runs after the alert is opened. The dialog still frees itself on close, so the helper doesn't need to keep any pointer. Any other hand-built copies of this dialog in the file should probably move to the helper too, and I should search for them.

Testing modal sheets is awkward. A widget test could call each of the three paths and then check that a QMessageBox child of the view exists with the localized text and exactly one AcceptRole button titled "ok". The test should also check that the box is window-modal and is destroyed after it is accepted.